Several engine test suites each hand-roll the same setup: two temp folders, three environment overrides (DASHVANE_SHARES, TMPDIR, TEMP), a swapped-in recording message sink, an engine reset, writing the sample image and loading catalog settings. The copies have already drifted in small ways, such as where the reset happens and whether a missing engine is asserted. I want one shared way for tests to stand up a sample data set in a private share, so every suite gets the same clean setup and teardown.

Today the RoundTrip fixture does all of this in its own constructor and destructor. It sets the three env vars to its temp folders, installs a RecordingMessageSink, calls Reset (ResetEngineState) and restores the old sink on teardown. Start writes the image to shares_/temp_, calls LoadCatalogSettings and asserts mBusinessBasic is non-null. File0Test and the RunViews helper in the view tests repeat the same sequence with small differences. File0Test resets the engine only in TearDown. RunViews resets before and after and never asserts the engine came up. I plan to move the whole lifecycle into a sample::SampleShare helper in sampledata. It will own the folders, the env overrides and the sink. It will reset engine state on entry and exit. Its Start(image) returns a bool, so callers can ASSERT_TRUE on it. It will also expose messages() and DataFolder(), which lets File0Test stop hard-coding "DS1/TMARLNK/D01/FILE0".

In RoundTrip I keep the static Reset() because tests may still call it directly. The constructor, destructor and private member fields all go, replaced by a single SampleShare member. Start becomes ASSERT_TRUE(share_.Start(image)), and messages() forwards to the share. One edge case is ordering. The share must set the environment before anything reads it and must restore the old sink after the engine is reset. Because the share is a member of the fixture, it lives for the whole test. Tests for the helper should check three things: after the share is destroyed, the env vars and message sink are back to what they were; engine state is cleared; and Start returns false when the engine fails to load.